The huge-page helpers are harder to read than they need to be. The huge-page size goes by two names in this file, a local alias and the project-wide constant, and the include of <limits> sits oddly after the MADV_COLLAPSE fallback. There is also no note on why the threshold below which buffers are left alone is one huge page. This should be tidied without changing what the helpers compute or advise.

Right now the anonymous namespace defines HugePage as a copy of HugePageBytes, and Worthwhile as HugePage. HugePageRoom rounds bytes plus a 64-byte header up to a multiple of HugePage and subtracts the header again. PrepareHugePages aligns the start down to HugePage and calls madvise with MADV_COLLAPSE on that one huge page. It only does this when the huge page begins where the mapping's first small page begins and fits inside the buffer. The alias adds nothing but a second name for the same value. I'll use HugePageBytes directly everywhere and define Worthwhile from it, with a short comment saying that smaller buffers gain nothing from the advice. I could instead rename HugePageBytes to the shorter name, but HugePageBytes probably comes from a shared header that other code uses, so the local alias is the one to drop. I'll also move <limits> up next to <cstdint> so the includes sit together ahead of the macro fallback.

Behaviour should not change. The rounding arithmetic, the early return for sizes below Worthwhile or above half of size_t's range, and the alignment test in PrepareHugePages all keep the same value and comparisons. The reader in ReadRegularFile gets its two comments merged into one that covers advising before the resize writes its terminating zero. No new test is needed. Existing checks on HugePageRoom should still pass unchanged: small sizes come back untouched, and larger ones land on a huge-page multiple minus the header.